In the lab window, a left drag on the fluid only turns the camera. There is no way to stir or shove the fluid by hand, so you have to change parameters or scenes just to see how it reacts to a disturbance. I want a Ctrl + left drag over the fluid to push the particles under the cursor along the drag. The push should be strongest at the cursor and fade out a short way from it, and its size should feel like the drag on screen whatever the particle's depth. A plain drag should still look around, and the panel should still take its clicks.

Right now a left button press in LabWndProc goes to ImGui when io->WantCaptureMouse is set, and otherwise sets pointer.looking. MouseMove then feeds the pixel delta from pointer.x and pointer.y into camera.Look. Nothing on the mouse path reaches the solver. The run already takes posted commands, and the test I am adding expects a LabCommand of Kind::Push to carry indices and per-particle velocity kicks. So the missing piece is turning a screen-space drag into those kicks. I will give the press a third branch: if MK_CONTROL is in wParam, or GetKeyState(VK_CONTROL) says Ctrl is down, set pointer.pushing instead of looking.

To find which particles sit under the cursor, I will project every moving particle with the same view-times-projection matrix the drawing uses. That matches exactly what the user sees. A world-space ray with a cylinder test would need its own idea of the camera's aspect and viewport. The fluid is not drawn over the whole window, though: the panel takes the left strip. DrawLabPanel returns its width inside Render, but that value is not kept anywhere. I will store it in a new LabView::panelWidth field so the push can map clip coordinates into the area to the right of the panel. Particles with w <= 0 are behind the eye and are skipped, and only indices below movingCount() are considered, so wall particles are never named.

For the kick size, a pixel covers 2·w·tan(half fov)/height world units at clip depth w. I will hard-code tan(22.5°) as 0.41421356. That assumes the projection really uses a 45-degree field of view, which I still need to check against where the projection is built. The drag direction maps onto the camera's side vector, Cross(up, back) normalised, and onto camera.up, with screen y flipped. Multiplying by simScale and dividing by a quarter-second push time gives a velocity that would carry a particle along the drag in about that time. A linear falloff to zero at 60 pixels keeps the edge soft. I compare squared distances first so the square root is only taken for particles inside the radius.

Edge cases: if the fluid area has no width or the window has no height, or the move has zero delta, I return early. I also return if no particle falls inside the radius, so no empty command is posted. The delta comes from pointer.x and pointer.y before MouseMove updates them, which is what the look path already relies on. I should confirm the press records the start position, otherwise the first push could jump. I post and then Apply straight away rather than waiting for the frame, so each mouse move lands as its own push.

On release, pushing is cleared alongside looking. A running kick count is printed and flushed, which gives a quick check from the console that drags actually hit particles. The other button paths and ImGui's deferred-release handling stay as they are.

The test should pin down the command's meaning, not the mouse mapping. After a few ticks, a Push naming particle 7 and an index of count() should add exactly (1, 2, −3) to particle 7's velocity. It should ignore the out-of-range index without crashing, and it should leave a neighbour such as particle 8 unchanged.